The bottom of the main dialog looks cramped. The progress bar is a thin 9-unit strip that sits low in the window, and the status line and About button sit just above it. I want the progress bar slightly taller and the whole bottom block moved up a little, so it no longer hugs the lower edge. The spacing between the status text, About button and progress bar should stay tidy.

In kMainControls the bottom cluster is placed by hand in dialog units. kCtlStatusText is at y 280 with height 8, so it ends at 288. kCtlProgress starts at 290 with height 9, so it ends at 299. kCtlAboutButton is at y 268, right-aligned at x 346, below the Stop and Open Folder buttons at y 250 with height 14. I want the bar one unit taller and the cluster about three units higher. So the progress bar goes to y 287 with height 10 and ends at 297, two units higher than before. The status label goes to 277 and ends at 285, which keeps the 2-unit gap above the bar that exists today. The About button moves up 2 to y 266, ending at 280.

Edge cases. Stop and Open Folder end at 264, so About at 266 still leaves a gap above it, only tighter than before. About and the status label do not overlap horizontally, because the label spans x 7 to 342 and the button starts at 346. The dialog height itself I leave alone, but it still needs a look to make sure the bar's new bottom edge leaves a sensible margin. A layout test should check that none of these rectangles overlap, that all of them fit inside the dialog's client area, and that the progress bar is 10 units high.